Port numbers in the Game Manager configuration are held in 16-bit fields, so any HostPort or ServerPort above 32767 wraps into a negative or wrong value. Out-of-range limits pass through silently as well. Ports should keep their full 0..65535 range. The game's player count and time limit should stay within what a running game can actually handle.

Today GameManagerConfig stores HostPort and ServerPort as int16_t, defaulting to 12888 and 12800. The parser reads "%d" into an int and casts it to the field type, so a port like 40000 wraps. A number past int32 also comes back wrong, with nothing logged. NetGameSettings::serverPort has the same int16_t type. Widening both to int32_t keeps every real port intact. I prefer this to an unsigned 16-bit type because 0 has a meaning for HostPort (a free port, which the log then names) and because the field shares the parser's int32 path. ServerPort needs 1..65534, because TCP uses the next port up. The server's --port check also has to stop accepting 0.

I also want named bounds next to the config. The first is the player count a game really holds: the engine follows at most RT_CONTINUOUS_MAX objects, three per other player, which gives 1 + RT_CONTINUOUS_MAX / 3. The second is the longest TimeLimit in minutes whose milliseconds still fit in an int32. The port defaults become constants too. A static_assert should tie the player constant to the server's GS_GAME_PLAYERS. Tests should pin that a port of 40000 survives parsing, that an over-int32 value is refused and logged while the old value is kept, and that a MaxPlayers above the game size is lowered to it.